The simulated cutter's own tests repeat what the whole-run transcripts already hold. The relative-step test first replays the head-parking sequence, which every run produces anyway. A separate test unplugs the cutter partway through a stream, and run transcripts are meant to cover that too. Together with similar repeats in the cutter link, sheet transmission and simulated camera tests, this means one behaviour has to be kept in step in two places. The cutter test file should hold only what a whole run leaves open, and its header should say what belongs there and what is left to the transcripts.

The relative-steps test in the simulated cutter suite does two things. First it sends a tool change, two absolute M moves and two relative O steps. That parks the head and brings it to the first mark at feed 8385 and cross 2400. Then it sends the texts that matter: "O100,0" ended once by ETX and once by LF, a comma-led E, an ESC ETX pair, a doubled ETX and a TB setting with no final ETX. Only the second half tests the parser's rule that relative steps count like absolute places whatever ends them. The parking prefix is the normal opening of a sheet, which every run goes through.

I can drop the prefix and keep the starting point. A single "M8385,2400<ETX>" puts the head exactly where the old sequence left it. So the later arithmetic stays as it is: 8385 plus three steps of 100 gives 8685 on the feed, and 2400 plus 100 minus 115 gives 2385 across. The final EXPECT_DOUBLE_EQ values for Feed and Cross can stay unchanged. This also keeps the one intermediate check the test needs, because the head must already be somewhere known before the relative steps. I could assert the 8385/2400 after the M move, but the later totals already depend on it.

The instruction count changes with this. The parsed texts are now the M move, the two O steps, the comma-led E, the E ended by ESC ETX, the TC1002 setting, and the TB24 setting. That is 7, where the five prefix texts made 11 before. The doubled ETX must still count as only a separator, and the exact size check is what pins that down. If the parser treated the empty text between two ETX bytes as an instruction, the count would go to 8. The loop that requires every instruction to be understood stays. The two settings assertions, TC1002,6,1,2 mapping to "7200" and TB24 to "1500 900", also stay. I am moving the comment on ETX, LF, comma-led tool changes and ESC ETX above the test, so it reads as the test's statement.

The unplug test is the other duplicate. It cuts the stream after 20 bytes, so the second 13-byte line is cut off after 7 of its bytes. It then checks the I/O error, the invalid handle afterwards, that the cut-off line is not understood, that a send fails with file-not-found, and that plugging back in restores it. The header will say this is held by the run transcripts. Before I delete it, I still need to confirm that some transcript really unplugs mid-stream and checks that the partial line is not carried out. If none does, the behaviour loses its only guard. The silent-cutter test, which leaves a read outstanding and has the unplug end it, stays, so unplugging is still exercised here at the read level.

The header comment has to match. It now lists unplugging among what the file covers. It should instead list a silent cutter's read and laying a sheet only after a feed, and point unplugging mid-stream to the transcripts. The same trimming runs alongside in the cutter link tests (stream opens, one read at a time), the sheet transmission tests (the normal stream's exact texts and scales) and the simulated camera tests (frame period, face-down sheet). Each of those headers is being reworded the same way, so the files should agree on what the transcripts carry.

Afterwards the cutter suite should still hold the parsing rules, the refusals, the busy time and the silent read. I will run it to confirm the count of 7 and the unchanged feed and cross totals. I will also run the run-transcript tests to check that the mid-stream unplug is still covered somewhere.